Every time the map is built, each hex copies the whole of its newest sighting: names, economy, markets, and every unit and building. On large documents this wastes memory and time, and the copies can drift from the turns they came from. The map should show a hex's sighting from the document's own turn data instead. Find on map has to keep its behaviour: the same matches for unit and building numbers and for region, town, unit and building names, in the same order.

The find code reads the copied fields straight off AtlHexData: hex.units and hex.buildings for a number search, and hex.regionName, hex.townName, units and buildings for a text search. AtlHexData is becoming a thin view. It keeps seenDate, hexFlags and a reference to the LocationNode, reached through Location(), which returns an empty location when nothing is known. So every read here has to go through Location(). In the text branch I take the LocationNode once per hex and read regionName, townName, units and buildings from it. hexdata.h only forward-declares LocationNode, so this file now needs model/location.h itself. I could keep mirror fields on the hex just for searching, but that would bring back the copying the work is meant to remove.

Edge cases: a placeholder or unknown hex gives an empty location with no lists and empty names. Number searches then find nothing there. For text searches I should check that Holds on an empty name never matches a non-empty needle. The references are safe only because the map is rebuilt whenever the document's turns change, so find results must not outlive a rebuild. The matches copy their text, so that holds.

While here, I want to replace the hand-written z, y, x comparison in the sort with AtlCoord's own != and <. I still need to confirm that AtlCoord's operator< orders by z, then y, then x. If it doesn't, the result order changes quietly. Tests should cover four things: a number search finds both units and buildings; a name search finds all four kinds; results sort by level, then row, then column, and then by kind; and a hex with nothing known yields no matches.